Some lines in the test sources run past the project's column limit. The array of padded-length cases in the Blowfish cipher test is one of them. These lines should be rewrapped to fit the formatter's width, so that running the formatter produces no further changes and reviews stay readable. Behaviour must not change.

In PaddedLengthRoundsUpToWholeBlocks, the cases array of size pairs sits on one line that is wider than the column limit the rest of the codebase is being reflowed to. Other sources get the same treatment: the EncipherBuffer declaration, and several one-line accessors and long QRect expressions in CGfxOutBarCtrl. So this is a formatting pass, and the limit is probably something near 100 columns. I could reorder the pairs or split them into separate EXPECT_EQ calls. I won't, because that would change the test's structure. I'll keep the initializer list and break it across two lines, aligned the way the formatter does, with padding between the braced pairs.

All seven pairs have to stay identical and in the same order, from {0, 0} through {97, 104}. The loop body and its message output stay as they are. No new test is needed. The existing test should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.